The printer wrapper only reports a status line for the current printer. The print dialog also needs the queue's full description: location, info, make and model, device URI and state. It must also be able to refresh the printer list without losing the user's printer and settings, and put saved device settings back after switching away and returning.

Today the header only offers CurrentStatusText for the selected printer, and reloading the list resets the selection. The backend interface gets a QueryInfo alongside QueryState, so CurrentPrinterInfo can bounds-check SelectedIndex against PrinterList and ask the backend by device name. It returns nothing when no printer is selected or the backend has no answer. ReloadKeepingCurrent remembers the current device name before reloading. It looks that name up in the new list rather than reusing the old index, because a queue inserted in front shifts positions. If the name is found, only the index moves and the settings stay. If not, it clears the index, the settings and the handle, and lets SelectedIndex fall back to the default printer. The bool tells the caller which case happened.

DeviceSettings returns a copy of the current settings. RestoreDeviceSettings ignores the copy when no printer has settings. When there are settings, it drops the handle so the caps are recomputed. Both reload and restore call RequireIdle first. Tests need to pin down several things: a shifted index keeping copies, orientation and resolution; fallback to Beta with its own defaults when the printer is gone; restoring landscape after switching away and back; and restore doing nothing on an empty rig. A CUPS test should check the location and description set with lpadmin. The fake backend and the wrapping backend both need the QueryInfo override.